The per-frame work that frame encoders do on the build's workers travels to add() as a type-erased std::any, which the encoder has to cast back. For the FFmpeg-based encoder this means holding the converted frame in a shared pointer and cloning it again in add(). Encoders should get their own prepared work back in a clearly typed form, and the prepared frame should be reused directly instead of being re-referenced.

Right now prepare() in this encoder checks SizeFits, converts the RGBA frame and wraps the released AVFrame in a std::shared_ptr with av::FrameFree, then stuffs it into std::any. add() any_casts it back and calls av_frame_clone to get a fresh reference, falling back to Convert(frame.image) when nothing came through. std::any needs copyable contents, which is why the frame sits behind a shared_ptr at all. The GIF encoder also passes a ReducedFrame through std::any, moving it back out in add(). I am replacing std::any with a shared_ptr to a small polymorphic FrameWork base declared in the frame-encoder header. Each encoder has its own subclass of it: here a Converted holding a FramePtr, so add() can dynamic_cast and simply move the frame out. There is no clone, because add() is the only reader.

The edge cases stay as they were. An oversized frame returns nullptr from prepare(), and a missing or mismatched prepared object, or a null frame inside it, still falls back to Convert(). A null result still throws OutOfMemory. The <any> include goes away here, in the encoder interface and in LoadedFrame, which forward-declares FrameWork. A test should check that prepared frames reach the output unchanged and that the fallback path still encodes.